Sounds can only start whenever the mixer first picks them up, so during playback a sound lands a callback or more late and drifts from the pictures it belongs to. I want a voice to be placeable on the output's time line: a given point sounds exactly at a chosen output frame, and nothing of it sounds from a given later frame on. If the voice reaches the mixer late, it should carry on from where it would be by then, not start from the top. This keeps sound and picture in step and lets the same sound play back to back.

Today MixInto records the first output frame it is mixed at as m_firstOutput and plays from the voice's current position until the region and its repeats run out or the voice is stopped. Timing is whatever the mixer's callback grid gives. I'll give the voice an output start and end (m_outputStart, m_outputEnd, set by SetOutputSpan; -1 for unset) and honour them inside MixInto. I could instead have the caller wait and hand the voice over at the right moment, or pad the data with silence. But waiting only gets callback-level accuracy, and padding breaks the loop bookkeeping. Inside MixInto I know the exact frame of each buffer, so I can offset within it.

On the first mix of a placed voice, I compute the lead as m_outputStart minus outputFrame. If the whole buffer comes before the start, I mix nothing and return 0. If the start falls inside it, I advance mix by 2*lead for the interleaved stereo frames and shorten count. If the voice is late, I pass over the missed frames with a new Skip that walks the loops exactly as playing does. Those frames go into m_played so the reported position stays on the time line. Then I pin m_firstOutput to m_outputStart. Skip must stop on an empty loop (m_first >= m_last) and must mark the voice ended if it runs past the last repeat. For the end, I clamp count to m_outputEnd minus outputFrame, never below zero, and mark the voice ended once that limit is reached. Whether the mixer relies on the return value counting from the buffer's start still needs a look, since the lead is no longer included.

Tests should pin down these cases: the silent buffer before the start, a start partway into a buffer, a late handover that lands mid-loop, Skip past the end, the cut at the end frame, and unplaced voices behaving as before.